The ring command today lets the colour apply only to OziExplorer tracks. It has no KML line width, and it cannot draw radials from the command line. The colour should also style KML lines, with a settable width. Radials should be available with a start azimuth. Centre files should be able to give a centre its own ring count or interval, taken together with the command's interval or count.

Right now RingCommand holds colour as a plain int32 defaulting to ring::CreateColour, documented "plt only". writeRingsFile copies it straight into RingSet::colour. RingSet already has radials and radialStart, but the command has nothing to carry them, so they stay at zero. KML needs to know whether a colour was actually given, because without one it falls back to formats::DefaultLineColour, not the OziExplorer default. That means colour becomes std::optional. The plt path takes value_or(ring::CreateColour), and the KML path takes the optional as lineColour. I'm not keeping two separate colour fields, because one option should serve both formats. checkFormatOptions will accept a second format through alsoFormat.

I'm adding lineWidth, defaulting to formats::DefaultLineWidth. I'm adding radials and a radialStart of 0, validated by degreesIn from -360 to 360. When --rings and --interval produced the radii, readRadii records ringCount and ringInterval so that centreRadii can pair a centre's own count with the set's interval, and the other way round. Tests should pin down that plt output is unchanged when no colour is given and that KML falls back to red. They should also check that a --radial-start beyond ±360 is rejected and that a centre's own count uses the command's interval.